This benchmark builds "the largest song streaming accepts" by hand: its own loop over 64 tracks, 200,000 notes and 400,000 controller events spread across 512 bars. Other benches and tests need the same worst-case song, and every hand-rolled copy can drift from the others and from the real streaming limits. The benchmark should measure that largest song as one shared definition supplies it. It should still carry a project's title and tempo point, so every suite exercises the same worst case.

Right now `largestSong()` builds everything itself. It sets `arrangementBars` to 512 and computes an end tick of bars times 3840. For each of `trackCount` tracks it assigns ids, names and MIDI channels, then fills `notesPerTrack` notes and `controllersPerTrack` controller events, spacing their ticks evenly up to that end. Only the title and the single default `TempoPoint` belong to this benchmark's purpose of holding the song the way a project does. Everything else is a description of the streaming limit, and it belongs wherever streaming's worst case is defined.

I'll move the generation into a shared test-support helper, `quillvane::bench::streamingSong`. It takes the track count and the total note and controller counts, so the per-track constants and `bars` go away here. `trackCount` stays because it is the argument. I'd rather keep totals as parameters than bake 64/200'000/400'000 into the helper, because other suites probably want smaller variants. The title and tempo stay local, so this file still describes the song as a project. This follows the same consolidation as the shared `NoDeviceType` in `support/NoAudioDevices.h`.

The helper has to reproduce the layout exactly, or the benchmark silently measures something different. That layout is 512 bars, notes 240 ticks long and ending before the last beat, controllers strictly before the end tick, pitches and velocities inside MIDI range, and per-track unique ids. Totals that don't divide evenly by the track count need a look. A quick check should pin down the note and controller counts and the last event ticks of the helper's output.